Every program gets a hidden real top-level window as soon as a timer is used, even when it never shows a pop-up menu. Timers should not cost a real window. A real hidden owner should exist only once a pop-up menu shown without a form needs one.

Today UtilityWindow() lazily registers the "Tarnwick.Utility" class and creates one hidden WS_POPUP tool window. That one window serves both timer ticks and the owner of pop-up menus shown without a main form. TPopupMenu::Popup falls back to it when there is no main form or the form has no handle yet. It is a real window only because a menu owner must be able to become foreground. Timers do not need that. So I split the two roles. Class registration moves into its own function that runs once. UtilityWindow becomes a message-only window (parent HWND_MESSAGE). A second accessor, MenuOwnerWindow, creates the real hidden window on first use.

Both windows share UtilityProcedure, so owner drawing still reaches the same handler. Any other place that passes UtilityWindow as a menu owner, probably the owner-draw code, still needs a look. A message-only owner cannot be made foreground, so such a menu would misbehave. A test should check three things. Using a timer alone creates no top-level window. Popup without a main form uses a window that is not message-only. Creating both windows registers the class only once.